When the service deletes a folder, a file in it that was uploaded just after its last write and then saved again within the same clock tick (same size, same timestamp) gets deleted locally as if unchanged. The local-removal paths should notice that such a file may hold new content, keep it, and queue it to upload again. A file left as it was sent should still be removed.

Today RecentUploads remembers the keys sent for a file whose upload read fell within kWindow of its last write. mayDiffer recomputes the keys when asked, using a chunkSize the caller passes in. The upload path and the download conflict check ask it. The removal paths (removeUnchanged in removePath and the download callback, and the Pass removal that uses matchesRow) compare only size and time, so a same-tick second save looks unchanged and gets deleted. I want every path to use one shared check, unchangedSinceSync(path, info, row, recentUploads). It comes from the local removal code and combines the row match with mayDiffer. The upload and download call sites then drop their own inline versions, and removeUnchanged takes the recent uploads as an extra argument.

Those removal helpers have no settings to hand, so passing chunkSize into mayDiffer does not fit there. The chunk size matters at the moment of upload anyway: keys cut at a different size can differ even for the same bytes. So uploaded records chunkSize in Sent, the upload callback passes the setting, and mayDiffer drops the parameter. The test should upload two files with the same content, rewrite one with the same size and time restored, and call removePath. The rewritten file must stay and be queued along with its folder, and the untouched one must be gone.